The held-document class in the printer code has more surface than it needs. `Vuoto()` answers a question the printing code can do without. `LasciaInAttesa()` returns a flag about whether it left a file waiting, which callers can already learn from `InAttesa()`. Trim both so the class is easier to follow and test.

Today `Stampanti::DocumentoTrattenuto` exposes `Vuoto()`, which is true when there is no `pittore_` and `trattenuto_` is empty. `LasciaInAttesa()` returns false when there is no `sigla_` or `trattenuto_` is empty. Otherwise it clears `trattenuto_`, sets `inAttesa_` and returns true. That boolean says the same thing as `InAttesa()` right after the call, so it duplicates existing state. `Vuoto()` probably has no remaining callers, but I still need to grep the project to confirm before deleting it. I prefer this to keeping them "just in case", because dead accessors get misused.

I'll make `LasciaInAttesa()` return void and keep its early-return conditions exactly as they are. In the header I'll drop `Vuoto()` and reword the comment: a document without a sigla-held PDF is left for `Scarta` to handle. Any caller that branched on the old return value needs to check `InAttesa()` instead. That matters most where the caller decides whether to call `Scarta` afterwards. Tests should pin down three cases. With a sigla-held PDF, `InAttesa()` is true afterwards. With no sigla, it stays false. With an empty `trattenuto_`, it also stays false.